When someone views an attachment, the program copies it into the system's shared temporary folder. Other local users can read it there, and nothing removes it afterwards. Viewed copies should instead go to a folder that belongs to this run and this user alone. That folder should disappear when the program closes. If a run was killed before it could clean up, the next start should clear its leftovers, but it must never touch another running copy or another user's folders. The refusal texts shown to non-administrators for user management, data repair and database restore also need to match the agreed wording.

Right now the constructor sets QDGlobal::TempFolder to QDFun::TempFolder(), which is just the system temp path. The attachment store builds view paths under that folder, and when TempFolder is empty it falls back to QDir::tempPath() anyway. So every viewed copy sits in a folder all local users share, and it outlives the program. There is no destructor, so nothing ever clears the global.

I'll give TMainForm a QTemporaryDir member, m_viewFolder, built from a "QDArchives-XXXXXX" template under the temp folder. QTemporaryDir creates the directory with owner-only permissions and removes it, with its contents, when it is destroyed. That covers a normal close without any cleanup code of my own. A killed run still leaves its folder behind, so each folder gets a QLockFile, m_viewLock, inside it. I only publish the folder as TempFolder when the directory is valid and tryLock(0) succeeds. Otherwise TempFolder stays empty, and ViewPath returns an empty path instead of falling back to the shared folder. I'd rather refuse a view than leave the copy where anyone can read it. The declaration order in the header needs a check: m_viewLock must come after m_viewFolder. Its initialiser uses the folder's path, and that order also means the lock is released before the folder is removed. The destructor clears QDGlobal::TempFolder only if it still names this form's folder, so a later form or test never inherits a path that is gone.

To clean up after killed runs, I'll call RemoveStaleViewFolders with our own path, inside the existing m_started branch next to DeleteTableFiles. That way only the first copy sweeps, matching how table files are already handled. The sweep skips our own folder and any folder not owned by this uid. For each remaining folder it tries the lock with a stale time of zero. A folder whose lock is held belongs to a running copy and is left alone. Only folders whose lock can be taken are removed recursively.

Separately, the refusals for rebuild and user management should go through RefusalMessage, naming "数据修复" and "人员管理". I still need to check that it produces 您没有在程序"…"中的权限. The restore refusal text becomes "只有系统管理员才能有恢复数据库的权限".

Tests should pin down several things. The view folder sits directly under QDir::tempPath() and has no group or other permission bits. A file written into it disappears together with the folder once the form is destroyed, and TempFolder is empty afterwards. At start, a folder left by a stopped run is removed, while one whose lock is still held survives. Each of the three admin-only actions, triggered by a non-administrator, shows exactly one message with the expected text and opens nothing.